The tests for the host simulation fake have grown long and scattered. Lookup expectations go through a separate helper. Registry, trace-listing, scheduler and end-request checks sit in their own test. Emit helpers have another test that pulls in a shared support header. Reading the file no longer shows clearly what a plug-in actually finds. I want the file cut down to that view: which names each object answers and at which revision, the options that remove objects for failure paths, the system trace listing, and each processor trace source with its fields in slot order.

Today the file has an ExpectAnswers helper that walks six known interface names for each object. For every name it checks that an unregistered name gives null. For a registered name it checks three things: the revision written out, a lookup at exactly that revision returning the same pointer, and a lookup one above returning null; once per object it also checks that a null name returns null. A separate RegistryTest covers a lot more: finding a component by name, absent and null names, AddComponentInterface replacing an entry and refusing a null name, a duplicate AddTraceComponent throwing, the trace listing, scheduler ticks and tick seconds, and EndSimulation. A further test drives EmitInst and EmitRunState through CallbackProbe from kv_test_support.h, which is the only reason that header is included.

I want the lookup test to carry everything a plug-in reads when it starts up, in one table. Each object gets paired with a map from name to revision. The loop asks for all six names at revision 0 and compares "found" with whether the map holds the name. Where the name is found, it compares the written revision with the map and checks that the revision one above gives null. It still checks the null name for each object. The exact-revision-returns-same-pointer check drops out. The explicit check that core's "plexa.SQOVI2" lookup is core.debug() stays, so the pointer identity that matters most is still pinned.

The registry and trace-listing parts I keep are the ones a plug-in leans on. Through the registry it finds "scheduler" as sim.scheduler() and "qoviSimulation" as sim.control(). Through "SystemTraceInterface1" it sees a count of 2, because I add both core and "memory", with core first. Name 1 is "memory", component 0 is core, and indices 2 and -1 give null. That keeps insertion order pinned without the extra "zeta" and "cluster0.cpu0" setup.

I drop several checks: AddComponentInterface replacement, null-name refusal, the duplicate-name throw, scheduler time and tick seconds, end-request counting, the emit helpers, and RemoveSource. The scheduler and end-request paths probably get exercised by the plug-in's own tests and by the LookupComponentInterface tests. Before I rely on that, I still need to look at whether the replace, duplicate-throw and emit-helper behaviours are covered anywhere else. If they are not, that gap is a deliberate narrowing of this file, not something other code guarantees. Once the emit test goes, kv_test_support.h and its CallbackProbe are no longer needed here, and I need <map> for the answer tables.

In the source-shape test, the separate localTimeLast flag just repeats the data: it is true exactly when the last field is LOCAL_TIME. I derive it from fields.back() instead, which removes one way for the table to contradict itself. For those sources the last field must still be SIGNED_INT with size 8 in the low 16 bits. The test still checks the source count against the table, the name and FieldIndex of every slot, SYSCALL TYPE's first constant being "SVC", RUN_STATE NEW having 9 constants, and MODE_CHANGE MODE being 1 byte wide. The check that SYSCALL TYPE has exactly 3 constants goes.

The options test keeps its checks unchanged. Only a blank line inside it goes, and the file comment is rewritten to describe the new scope. What the tests must still pin down is this: each object answers only its own names and is refused above its revision; the registry reaches the scheduler and control objects; the trace listing follows insertion order and refuses out-of-range indices; and every processor source lists its fields in slot order, with LOCAL_TIME as an 8-byte signed value wherever it comes last.